Saving a recording, or the program's copy of one of its own resources, currently fails with an error when the new file has already replaced the old one under its name but its folder cannot be synced afterwards. The file on disk is whole and correct, yet the caller is told the write failed. Such a replacement should count as written.

ReplaceWhole writes the bytes into an unnamed TempFile beside path and calls Replace to put it under path's name. It then throws whenever the outcome is not Done(). So a failure to sync the folder after the rename counts the same as a failed rename. The caller gets an AppError, with the failure's error or EEXIST, even though the new file already stands whole at its name. The callers that go through here, a recording and the program's own resource copies, have no message of their own for "written, but a power loss might undo it". Treating the case as a failure is therefore wrong. I'll also throw only when the outcome was not named, keeping the existing error choice. Rejections of a link, folder, pipe or another account's file still throw EEXIST. The header comment needs to state this.

The test should make the folder sync fail and then call ReplaceWhole over an existing recording. It should check three things: the call does not throw, path holds the new bytes, and no temporary file is left in the folder.